When an install or patch operation finishes, the run keeps going for up to one full round of the wait loop before it notices. Every apply step costs that idle pause for nothing. I want the waiting side to react as soon as the operation completes. Message boxes, cancellation and the progress display should keep working as they do now.

RunApply starts a worker thread that runs RunOperation. When the worker finishes it sets ZEKO_thFinished and sets an atomic done flag. The calling thread hands a predicate to WaitForWorker. That predicate serves pending boxes, forwards a cancel request into ZEKO_thCancelled, pushes progress text and percent to the pages, and returns done. WaitForWorker is the interpreter's generic wait loop. It probably sleeps a fixed amount between rounds, and nothing can cut that sleep short. So after done flips, the caller still waits out the rest of the sleep. I could shorten the interval inside WaitForWorker, but that helper is shared, and a shorter interval only shrinks the delay without ending it.

Instead I will write the loop inline in RunApply. A mutex and a condition variable sit next to the flag. The worker sets done under the lock and then notifies. Each round does the same serving and progress work as before, then breaks if done is set. Otherwise it pumps the pages' messages and does a wait_for with a 10 ms cap, using a predicate that checks done. The predicate covers the case where the notify fires before the wait starts, and it also covers spurious wakeups. The cap keeps the UI and the box servicing responsive. The final round still runs Serve and UpdateProgress once after completion, so the last progress value is shown. I should check that ProcessMessages does what WaitForWorker did between rounds. A test should confirm that control returns promptly after a short operation and that cancel and box prompts still reach the worker.